Startup is too bare: main sets the application name, builds the main frame and shows it, and that is all. There is no application object to own startup and shutdown, so there is no command-line handling, no way for startup to fail cleanly, and no cleanup once the event loop ends. The program needs a proper application lifecycle.

Today main creates the QApplication, forces the C numeric locale, and sets the application and organisation names, the first from string 61921. It installs the settings-backed profile store, builds a CMainFrame on the stack, shows it and returns exec(). The frame is also growing: it will take an application pointer, menus, toolbars, a splash screen and bar state, so main should not wire all that itself. I'm moving startup into an application class. main keeps only the QApplication, the locale and the profile store, installs the platform services, and then hands InitInstance the command-line arguments minus the program name. If InitInstance fails, main returns 1 before entering the loop. Otherwise it runs exec() and calls ExitInstance before returning the loop's code.

The app name and organisation setup probably belong inside the application class now. I still need to check that they move there and are not dropped. I'm renaming the local QApplication to qtApp so app can mean the application object. The profile store has to be installed before the application object is built, because setup likely reads profiles. Tests should pin down three things: a failed InitInstance returns 1, the arguments passed exclude argv[0], and ExitInstance runs after the loop ends.